The platform layer gives the game no way to know where the system pointer is. Menus and other on-screen elements need the pointer's place in the game's own picture coordinates. For full-screen play, that means the point of the scaled, letterboxed 1024×768 frame, with a point on a bar falling outside it.

Today this header offers a cursor display counter and window rectangles, but nothing that reports the pointer's position. The input class reads only DirectInput mouse deltas, so it has no absolute position to hit-test against. I'll add the two Win32 calls the game would naturally use, GetCursorPos and ScreenToClient, and keep their Win32 shapes so the input code stays ordinary. GetCursorPos returns the last position SDL tracked over one of our windows, offset by that window's position. It returns FALSE until the pointer has been over a window, so the pointer is hooked up when video starts. ScreenToClient can't just subtract the window origin. A window that reports a fixed full-screen size is shown scaled with bars, so I have to map through the same picture rectangle the presenter uses. That way the client coordinates match what the game believes its client area is.

Edge cases: a degenerate shown rectangle should fail rather than divide by zero. Points on the bars should land outside 0..reported size, and I floor instead of truncating so they don't round toward the frame. ZEInput needs to keep the window from init and record whether the pointer is known. Tests should pin the FALSE-before-seen case, the identity mapping for a window with no reported size, and letterboxed mapping including a bar point landing outside.